The library panel's "Comic Library Folder" picker and its "Export Comic List" save dialog open the toolkit's file dialogs directly. While they are up, the toolkit keeps its own dialog store, and a link left at that store's lock can hang the program when the store is written. These two dialogs should behave like the program's other guarded dialogs, so choosing a folder or export file cannot freeze the app.

Right now `AddLibrary` calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`, starting from the stored library directory. `Export` calls `QFileDialog::getSaveFileName` with a "Text Files (*.txt)" filter and default options. The toolkit writes its own settings store for its dialogs, and nothing here guards it. If a symlink sits at that store's lock while a dialog is open, the toolkit can block on it. The program's own `UserSettings` checks its store names, the toolkit's own included, but only as one is made, and the toolkit opens its dialogs' store with no store of the program made first. The bookmarks panel, the desktop's Open action, the tagger path chooser and the color picker are all moving to the shared helper in `RunToolkitDialog.h`. These two calls are what is left in this file.

I could call the store check before each `QFileDialog` call and keep the static calls. That is not enough, though, because the link can appear while the dialog is open, and the test plants it at exactly that moment. So I route both calls through `ChooseFileName`, with `FileDialogKind::Folder` and `FileDialogKind::Save`. I pass the same titles, start folders and filter, and keep the empty-result returns and settings writes as they are. I still need to check that the Folder kind restricts the dialog to directories the way `ShowDirsOnly` did. After that the `QFileDialog` include can go. A test modeled on the bookmarks one should open each dialog and plant the link at `QtProject.conf.lock` while it is up. It then rejects the dialog and checks two things: the hang watchdog does not fire, and the link has been moved to the `.bak` name still pointing at its target.